The options dialog's one page offers only the language, the Winrail version and the hexahedron spelling fix. The program is gaining crash recovery and a backup on save, but the user has no place to set either. I want two new controls on the same page. The first sets how many minutes pass between keeping unsaved changes for recovery, with a way to turn it off. The second is a check box for keeping the previous file as a .bak when saving. Both settings should carry through OK and Cancel the way the existing ones do.

CGeneralOptions builds a form with the language and version combos, then adds the hexahedron check box below it and a stretch. OnInitDialog loads the widgets from public int32_t fields, and OnOK writes them back. EditOptions copies CProgramOptions into the page before DoModal and copies the fields back only when the dialog is accepted. So the two new settings need their own fields on the page: m_autosaveMinutes with a default of 5 and m_backupOnSave with a default of 1. EditOptions has to copy both in each direction as well. The app then reads m_autosaveMinutes when it starts the autosaver and again on optionsChanged.

For the interval I use a QSpinBox with a range of 0 to 999 and a " min" suffix. Zero shows special value text, "Never", so switching autosave off needs no separate check box and no extra field. The backup setting is a plain check box stored as 0 or 1, the same as the hexahedron flag. I put both in a second QFormLayout under the existing controls rather than adding them to the first form. That keeps the language and version rows as they are and groups the "safety" settings together. The label gets the spin box as its buddy so its &K mnemonic works. All texts go in retranslateUi, including the suffix and the special value text, so a language change at runtime updates them too.

The stored value may come from a settings file the user edited by hand. I clamp negatives with std::max(m_autosaveMinutes, 0) before setValue, which puts them at "Never". QSpinBox itself would clamp values above 999 into range. After that, OnOK writes back whatever the spin box shows, so an out-of-range value is normalised once the user presses OK. That is different from the combo boxes, which keep an unknown number. I accept this difference because a number of minutes has no "unknown" meaning worth keeping. The header comment should now list the two new settings, and accessors AutosaveSpin and BackupCheck make the widgets reachable for tests.

Tests should check the following. The defaults of 5 and 1 show up as 5 min and checked. A value of 0 shows "Never". A negative input shows as 0. Changing both controls and pressing OK updates the fields. Cancel in EditOptions leaves CProgramOptions untouched. It is probably also worth checking that the suffix and the "Never" text follow a language change.